The spot detector's moving-scene tests miss one case. A projected target, made of red and grey rings on a dark screen, shifts a few pixels between frames. That shift leaves a filled crescent in the frame difference, and the detector must not report it as a laser spot. This case needs a regression test so that a false detection on moving projected content gets caught.

Today movingThings builds four frames from a cloned wall image. From the third frame on (i >= 2) it paints a change whose form depends on kind. The data table lists kinds 0 to 4, each with the expected number of detections and a value. The crescent case that exists now is a bright thing that moves on. The case it lacks is a large, multi-coloured, anti-aliased object whose colours include a saturated red. When such an object moves by only 3 pixels, the difference it leaves is a thick red-and-grey filled crescent. That crescent is probably the kind of area a colour-based laser detector could mistake for a spot.

I add kind 5, which expects zero detections and 0.0. For this kind each frame is drawn from scratch on a uniform dark background, not on the wall, so the wall's own content cannot mask or create a difference. The target is three nested LINE_AA filled circles with radii 22, 15 and 6, centred at (100, 120) and moved to (103, 120) from frame 2 on. That keeps the frame timing the same as the other kinds. I branch on kind == 5 before the i >= 2 test, because the target must appear in every frame and not only after the move. The test then pins down that no spot is found.